The fuzz target for the traffic helper's lines checks only how the collector parses what arrives on the socket. It never exercises the other end. Application names come from program and scope names, which users can choose freely, and they pass through the helper's cleaning and into a delta line. Nothing fuzzes that path. I want the same input lines to also be treated as names, with a failure raised if cleaning produces something unclean, if cleaning a second time changes the result, or if the collector refuses the name or fails to count a delta that carries it. I also want the delta checks to accept deltas that carry only skipped entries, and to require every skip to carry a reason.

Right now `check` takes one input line, runs it through `parseTrafficHelperLine`, validates the ranges of whatever was accepted, and confirms that writing it out again reads the same. A delta is refused if its `usage` is empty. In that form the fuzzer covers the collector's parser and nothing else. The trafficd side, which turns an arbitrary cgroup or comm name into the application identifier that lands in a delta line, is never exercised by hostile input. Yet that is exactly where a user controls the bytes, and a name the collector rejects or misreads would quietly lose that user's traffic.

I'll add a `checkName` function and call it on the same line slices the loop already cuts, so the existing corpus feeds both checks. It runs `cleanApplicationName` on the raw line and then requires four things. The result must satisfy `isCleanApplicationName`. Cleaning must be idempotent. A name that is already clean must pass through unchanged. The collector's `checkApplicationIdentifier` must accept it. I'll fail with the `why` string so the collector's stated reason lands in the report.

The round trip matters more than the property checks alone. I build a `trafficd::Delta` with seq 1 and a single entry of one byte under the cleaned name on "wifi". I render it with `deltaLine` under a fixed epoch string, drop the trailing newline, and parse it with the collector's parser. I then require a `TrafficDelta` with nothing skipped, exactly one usage entry, and that entry's app equal to the cleaned name. I'm writing the line through trafficd's own formatter rather than constructing one by hand because escaping is where the two sides could disagree. The longest names escaping to twice their size is already a concern in the ledger tests. The empty-input case has to hold too, since cleaning an empty line must still produce something the collector counts.

The delta now has a `skipped` list, so the range check in `check` needs to change. A delta whose usage is empty but which has skipped entries is legitimate, so the condition becomes "usage and skipped both empty". Each skipped entry should carry a non-empty reason. Otherwise a refusal would be invisible to whoever reads the log.

The header comment needs to say that names are fuzzed too, and the fuzz target now needs the trafficd headers `ApplicationName.h` and `LineFormat.h`. The build setup for the target probably needs to link against those trafficd sources, and I still need to check that.